The code that builds our Python extension classes calls its ClassSpec input `spec` and its CPython type description `type_spec`. Next to CPython's own PyType_Spec, that makes it hard to tell at a glance which "spec" a line means. The module is about to expose DURUraTracer and TraceSpan through this builder, so more people will read this code and copy it. The builder's variables should say clearly which object is ours and which is CPython's. Nothing visible from Python should change: docstrings, text signatures, slots and the once-per-process type caching must all stay exactly as they are.

Today `make_class` takes a `const ClassSpec& spec` and does several things with it. It builds a docstring that starts with "Name(signature)\n--\n\n" when `text_signature` is non-empty. It assembles a vector of `PyType_Slot` entries for doc, base, dealloc and `tp_new`, falling back to `no_constructor` when no constructor is given. It adds getset, methods, repr and getattro slots only when they are non-null. It fills a local `PyType_Spec type_spec` and passes that to `PyType_FromSpec`. `TypeCell::get_or_make` forwards its own `spec` parameter to `make_class` and then publishes the result with `compare_exchange_strong`.

The trouble is only in the names. Inside `make_class`, `spec` is our ClassSpec and `type_spec` is CPython's PyType_Spec. The two differ by a prefix but have completely different roles and lifetimes. The surrounding code is also getting more descriptive names, for example `property_getter`, `repr_slot` and `getattro_slot` for the slot wrappers, and a new `property` helper. So I want this file to read just as plainly. I'll call our input `desc` and the CPython structure `type_desc`, so nothing here is named after CPython's type.

I could rename the ClassSpec struct itself instead. But that name is probably used by every class definition and by the builder header, and it is not what causes the confusion. The confusion comes from the two local variables sitting side by side. Renaming only `type_spec` would still leave `spec` reading like a PyType_Spec. Renaming the parameter and the local keeps the change inside this file and changes no behaviour.

There are no behavioural edge cases, but a few things must stay exactly as they are. The `doc` string is local and lives only through the `PyType_FromSpec` call, which copies it, as the existing comment says. The slot list must still end with `{0, nullptr}`. The flags must stay `Py_TPFLAGS_DEFAULT` without BASETYPE or HAVE_GC. The caching logic in `get_or_make` does not change. I still need to check whether the header declares `get_or_make` with a parameter named `spec`. If it does, I'll rename it there too so the declaration and definition match, though the compiler doesn't require it.

Since nothing observable changes, the existing tests should pass untouched. I'd make sure some test covers the two classes now registered on the module. For DURUraTracer and TraceSpan, the test should check that `__doc__` and `__text_signature__` come out as expected. It should check that constructing a class with no constructor raises through `no_constructor`. It should check that subclassing fails. It should also check that repeated imports return the same type object, which confirms `get_or_make` still caches once per process.